The type describing one row of the options table (the table the manual page and the bash completion are tested against) is called OptionSpec. The name reads like the specification of a single option rather than an entry in a table, and it may collide or be confused with a similarly named type elsewhere in the project. It should get a name that says it is a table row. Behaviour must not change.

Today the static array kOptions is built from a struct named OptionSpec with four C-string fields: names (comma-separated, long name last), valueName, commands (space-separated, with "*" and "edits" as group words) and values. optionUses() walks that array with a loop variable called spec. It turns each row into an OptionUse by splitting names on commas and values on spaces, skipping empty parts. It then matches each word of commands against kCommands by name, by "*", or by "edits" combined with c.edits. The only problem is naming: "spec" suggests a full option definition, while each row is just one entry of a lookup table. A project-wide search for OptionSpec is worth doing in case the name clashes with or shadows something else. I am not assuming that it does.

I rename the struct to OptionEntry, change kOptions to use it, and rename the loop variable in optionUses() to entry so that the code reads consistently. The field names, the table contents and the parsing stay exactly as they are, so OptionUse values come out identical. Any other use of OptionSpec in this file, or in other files if the type is exposed, still needs a look so that the build does not break. No new behavioural test is needed. The existing checks that compare the manual page and the bash completion against this table should keep passing unchanged, and they pin down that nothing changed.